The layout tests assume there is no window manager. They compare the window's client geometry with the designed rectangle, which fails as soon as a frame is drawn around the window. They also say nothing about things a person notices at once. Rows in the file and folder lists can be shorter than the installed font's line, so names with descenders or Japanese characters get clipped by the row below. The native video panel can also show black or an old picture before any video is drawn. The tests should hold with or without a frame and should catch both faults.

Today the first-start test expects `form->geometry()` to equal the rectangle at 273,63 of size 701 by 788. That is the client area. Under a window manager the client area sits inside a title bar and borders, so its origin moves while the designed place stays fixed. The placement code is moving to storing the outer frame, so I will check the two halves separately. The client size must still be 701 by 788. The top-left of `frameGeometry()` must be 273,63. Without a window manager the frame and the client coincide and both checks still hold.

For the lists, I want a folder whose entries stress the font: a plain name full of descenders, the same name with Japanese characters, and a subfolder with the descender name. I point `DirectoryListBox1` at it with `SetCurrentDir` and let events run. I reach the inner `QListView` of `FileListBox1` and the `QListWidget` of `DirectoryListBox1` with `findChild`. Asserting exactly two file rows confirms the listing took effect, since the folder belongs in the directory list only. The first check is simple and covers both lists: a row's `visualRect` height must be at least `QFontMetrics(list->font()).height()`. Rows of a list share one height, so checking the first row is enough.

Height alone does not prove nothing is cut, so the second check compares pixels. I draw the first row's name with the list's font and text colour, top-aligned, into an image three rows high. That gives the glyphs all the room they need. Then I find the lowest line holding any non-background pixel. A small helper scans from the bottom of a rectangle upward and returns that line relative to the rectangle's top, or -1 when the area is blank. I assert the foot is positive, so a blank drawing cannot pass by accident. The foot must also lie inside the row's height. Then I grab the viewport and require the same lowest line within the row's rectangle.

This exact equality rests on the list placing its text where a top-aligned draw would. Probably that holds because the row is as tall as the line, but it needs a look if the delegate adds padding. Before grabbing I clear the selection with `SetItemIndex(-1)`. Otherwise a highlight would break the assumption that the `Base` colour is the background. The pointer should also not hover the row. I compare within the row's rectangle only, so the neighbouring rows cannot contribute ink.

For the video panel, the native-window test already proves it has no paint engine. What it shows before any picture arrives is left to the X server and to whatever background the window was given. I sample one screen pixel at 180,120 inside the panel through `grabWindow` on the root window and expect the form palette's `Button` colour. I grab from the screen because grabbing the widget itself would go through Qt's rendering, not what the server displays. The code that gives the native window its background still needs a look; the fix belongs there, not in the test.

Other tests move with this one. The placement tests should store and compare outer frames, and the screenshot test should grab by client geometry so its size check still reads 701 by 788. The screenshot should also browse a folder with awkward names so a person can judge the rows by eye. The folder-list test is worth extending too: only a left double-click on a row should open it.